When a program with an event loop gets SIGINT or SIGTERM while a long statement is running, it can hang: the main thread stays stuck in the database call and never returns to its loop to exit. Termination should cancel that work and still end the process within a grace time if it stays stuck.

Today onEngineShutdown, which runs on the engine's shutdown thread, only acts when the reason is fb_shutrsn_signal and an application exists. It then calls kv::requestTermination, queues QCoreApplication::exit(0) on the app, and returns 1 so the engine's own shutdown is cancelled. That queued exit only takes effect once the main thread gets back to its event loop. If the main thread is blocked inside a running statement, the exit never runs and the process lingers, because we have also stopped the engine from cutting the attachments off.

So before queuing the exit I cancel every running statement with Connection::cancelAll, which probably has to be callable from a non-main thread and has to leave the connections usable, so that the normal ordered close still works. Cancelling may not be enough, for example if the main thread is blocked somewhere else. For that case I start kv::startTerminationWatchdog, which ends the process after a grace time. I start the watchdog before cancelling so a cancel that blocks is still covered. Both helpers live in other files and still need writing or checking. A test should send SIGTERM while a long query runs and check that the query is cancelled and the process exits cleanly. A second case, where the main thread never returns to its loop, should check that the watchdog forces the exit.